When the frames folder for saved presented frames has a non-ASCII name, such as Japanese or Korean, frame capture fails on Windows: the folder is not created, or the PNGs land under a mangled name. Frame dumping should handle Unicode folder names the same way the rest of the game now handles Unicode song paths.

Today `setFramesFolder` passes the UTF-8 `std::string` straight to `std::filesystem::create_directories` and `is_directory`. `framePath` builds the output name by constructing `std::filesystem::path(framesFolder)`. On Windows, a path built from a narrow string is read in the ANSI code page, not as UTF-8, so a folder named in Japanese or Korean turns into the wrong wide name. Elsewhere in the project, chart loading, file opening and library loading are moving to `pathFromText` from `platform/path_text.h` for the same reason. This file should use that same conversion rather than its own `u8path` or wide-string handling, so every path follows one rule.

`setFramesFolder` converts in both calls. `framePath` joins the converted folder with the ASCII frame name and returns `.string()`. I should check that `.string()` round-trips to the UTF-8 form the image writer expects on Windows; if it does not, that writer probably needs the same treatment. The empty folder still returns true early. A test should set a folder with a Japanese name, keep a frame, and check that the file exists under that name.